In Form1, pressing Esc while no run is going on, or a stop left over from an earlier run, can apparently stop the next "Command3D3" run before it lists anything. A stop should end only the run in progress and never carry over into a later one. Otherwise users lose results for no visible reason.

The existing slow-run test checks that Esc stops a check and a run and that nothing changes. It does not check what happens afterwards. The stop request probably sits in a flag that nothing clears, so the next run starts already stopped. I want the stop tied to the run that is going on: Esc with no run active does nothing, and starting a run clears any earlier request. Clearing the flag when a run ends would not be enough, because Esc between runs would still set it. The reset belongs at the start of each run, or the flag should simply be ignored while idle.

The new test, AStopOutlivesNoRun, covers both paths on an input of 20 matching rows. In the first, it loads a quick result, presses Esc before running, then presses Command3D3 and expects 20 list rows. In the second, it loads the slow result and presses Esc during a run. It then clears List1, loads the quick result, runs again and expects 20 rows once more.